Nothing checks what the plate results list does when a camera reports a plate but the event carries no picture, even though the client asked for one. The wanted behaviour is still a row with the plate type, an empty picture field, and no plate-image folder created in the app's folder. This matters because such events can happen and must not break the list or leave stray folders.

The plate results tests already cover a picture that cannot be written: the row still appears and the picture goes unnamed. They do not cover a picture that never arrives. The simulated camera always sends pictures to any session that asked for them, so today there is no way to produce this case. I add a fault to the camera state, platePicturesMissing, and have SimCamera::ReportPlate use it to decide whether each receiving session gets a picture. This follows the existing rejectFirmware pattern, where a flag on CameraState makes the next updates end failed. It is better than adding a separate reporting path, and it keeps the session's request intact, so the fault really is "asked for, not given".

The test sets the fault through harness.Camera(0).With and reports 京G12345. It checks that PlateRowPicture(0) is empty and that lbl_plate_type still reads 蓝牌小汽车. It also checks that there is no PlateImgs folder under AppFolder(), which pins down that saving is skipped when there is no picture, not merely left unnamed. The application probably already handles this correctly, but whether it creates that folder eagerly needs a look.